To connect, the terminal window needs the right COM port number and speed, and today the user has to know both. If they guess wrong, all they can do is try values one by one in the connection options. Please add a command to the window menu, "Znajdź urządzenie…", that searches the serial ports for the device. The user can then take the port it finds, and the speed it answered at, as the saved connection settings. A device path that has no COM number should still be usable afterwards. The search should only be offered while the terminal holds no port open.

The window menu in `CTerminalDlg::BuildWindowMenu` already holds the line monitor, journal saving, the three settings-file tools and the reading tools. The first two use named constants, `IDM_LINE_MONITOR` and `IDM_SAVE_JOURNAL`. The settings-file items use bare numbers: 0x40, 0x50 and 0x60. I want to add a device finder here. Before picking its command value, I'll give every item a named constant in one style: `kLineMonitorCommand`, `kSaveJournalCommand`, `kSaveSettingsCommand`, `kCompareSettingsCommand` and `kSettingsSheetCommand`. That makes it obvious which values are taken. The new `kFindDeviceCommand` takes 0x90. The reading tools bring their own constants from `CReadingTools`, and I still need to check that 0x90 doesn't collide with those.

The probing itself belongs in a separate finder dialog, `CFindDeviceDlg`, built on the same `ProbeSettings` and `ProbeResult` types the command-line scan uses. The terminal only has to do three things. It starts the finder with its current settings directory, baud rate and device address. It hands over `SystemPortCandidates` as the source of ports. And it acts on the result the user picks. I pass the candidate source in rather than letting the dialog call the system itself, so that tests can feed it fixed ports.

The finder is modeless. The user may leave it open while reading the log, and choosing "Znajdź urządzenie…" again should bring the existing window forward, not start a second scan. I'll hold it in a `QPointer` with `WA_DeleteOnClose`. The window owns itself, and the pointer clears when the user closes it, so the next invocation builds a fresh dialog. There's no `unique_ptr` here because that would fight Qt's delete-on-close.

The menu item is enabled only while the link reports `LinkState::Disconnected`. Probing opens the ports, and it must not reach for the port the terminal is already holding. The existing settings items use the opposite condition, being enabled only when connected, so the two sets of tools never overlap.

`UseFoundPort` handles the chosen result. The simple case is a positive COM number: that number becomes `m_settings.port`. A candidate with a port number of zero or less is a system device with no COM number, such as a POSIX path. The link opens ports only by number through COM<n> entries in the settings folder. So for such a device I take `FirstFreeComNumber` in that folder and create the link with `MakeComLink`. If no free number comes back, I log "brak wolnego numeru". If the link can't be made, I log that error, return, and leave the settings untouched. On success I log the new link and where it points. The speed is adopted only when the outcome is `Answered`. Any other result, for example a port the user picked that never answered, keeps the current baud rate rather than one that was never confirmed. After that, `SaveSettings` persists the choice, as the connection options dialog does.

Tests should cover the following:
- The menu item is enabled only while disconnected.
- A second invocation reuses the open window, checked through the `FindDeviceWindow` accessor.
- A numbered candidate sets the port without touching the settings folder.
- An unnumbered candidate creates the lowest free COM link, logs it and saves the new number.
- When the link can't be made, the saved settings stay as they were.
- The baud rate changes only for an answered probe.